The file-manager code reads folders, owns file descriptors and calls Linux-only routines by hand in several places. Each caller duplicates a descriptor, opens a directory stream, rewinds it, skips "." and "..", checks errno and closes everything on each exit path. The same happens for hex formatting, UTF-8 trimming, the no-replace rename and changing a folder's mode through /proc. The descriptor-owning type is also buried in this module, so the squashfs image check closes its descriptor by hand. I want these pieces shared, each written once, with removal, copying and image checks behaving as before.

In this file, removeContentsAtDepth makes up to four passes over a folder. Each pass duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, rewinds it and reads until readdir returns null. On each read it zeroes errno first, skips "." and "..", and recurses through removeTreeAtDepth using dirfd. It also has to close the copy itself when fdopendir fails. TreeCopier has its own streamOver helper for the same job, and removeAbandonedIn in FileManager repeats it again. This file also defines FileDescriptor's move assignment, destructor and release. openFolderForRemoval builds a "/proc/self/fd/N" path so it can chmod an O_PATH descriptor.

I will give the folder walk a single owner: a stream object built from a borrowed descriptor, which it duplicates, or from a moved FileDescriptor, which is what TreeCopier::copyFolder needs. It hands back names with "." and ".." already skipped and exposes its descriptor through fd(). That lets the loop here shrink to a while over next(). The end-of-folder versus error distinction still goes through errno, so the stream must zero errno before each read and leave it alone at the end. I still need to check that in its implementation. The constructor must also keep errno intact on failure, so that returning lastError() when the stream is false still reports the real cause. Because the stream is declared inside the pass loop, it closes at the end of each pass, as closedir did. FileDescriptor moves into its own header so the hdiutil squashfs check can hold its descriptor in it. Its definitions leave this file, and FileTree.h probably needs its declaration replaced by an include. The /proc chmod and renameat2 go behind FileSystem functions, so the Linux-specific paths live in one place.

A plain unique_ptr with closedir would cover ownership, but it would not cover the duplicate-and-rewind step or the dot-entry skipping. Every caller would still repeat those, so a dedicated type is the better split.

Tests should check that removing a nested tree still empties every level. They should also check that a folder lacking owner permissions still gets its mode raised and is removed, and that folders still copy completely and skip the excluded item. The squashfs check should give the same messages for a missing file, a non-regular file and a short read. namePart must produce the same eight-digit hex suffix as the old "%08x", and cut names only at a UTF-8 boundary.